The sundial page still lives inside the main window as loose members and code, while the reports and conversion pages already sit in classes of their own in their folders. Move the sundial page into its own class under the globe folder, reachable from the window, so its state and logic are contained and the window stays manageable.

TForm1 owns every page, control and timer. Each subsystem adds its members through an included Form1<Subsystem>.inc fragment. Two pages have already been pulled out: TReportsPage and TConversionPage. Each is forward-declared, held in a std::unique_ptr, exposed through a const accessor returning a reference (Reports(), Conversion()), and made a friend so it keeps the access it had as window members. The sundial page is still spread across the window. I follow the same pattern rather than inventing a new one, so the three extracted pages read alike.

I forward-declare TSundialPage, add FSundial, a Sundial() accessor and a friend declaration, and update the comment to list globe/SundialPage.h. The header isn't included here, so every caller must include it itself. CreatePages probably has to construct FSundial alongside the others. The sundial members in the window's fragments need moving, and existing callers need redirecting through Sundial(). Because the accessor dereferences without a check, nothing should call it before CreatePages runs. A test should confirm the sundial page builds and behaves exactly as before.